The FLTK canvas window passes every mapped key press to the program as a plain key down. That includes keys pressed with Alt held, Alt itself, and F10. Windows reports those as system keys, and a window procedure does not see them as WM_KEYDOWN. Programs can therefore react to keystrokes they would never receive on Windows. Key handling should match what Windows delivers.

In `CanvasWindow::handle`, FL_KEYDOWN maps the FLTK key with `VirtualKeyFromFltk`. It then calls `KeyDown` whenever the result is nonzero, and it never looks at the Alt modifier. On Windows, any key pressed while Alt is held comes as WM_SYSKEYDOWN. So do VK_MENU and F10, even without Alt. Under FLTK, a program written against WM_KEYDOWN sees presses it would not see on Windows. I want one small pure predicate next to the key-mapping code, taking the virtual key and whether Alt is held. It returns false for Alt held, for `kMenu`, and for a new `kF10` constant (0x79). I prefer this to testing `Fl::event_state` inline in the handler because it keeps the rule testable without a window. While I'm in that line, I'll also compare the NumLock state against zero explicitly.

The test should check that Enter, F1, a letter and Shift count as plain key downs without Alt. Enter and F1 with Alt held should not, and neither should Alt itself or F10 without Alt. The FL_KEYUP path probably needs a look later for the matching WM_SYSKEYUP behaviour.